A post whose name is longer than the account's post index can hold makes every launch do needless work. The index keeps the name cut short but the post keeps it whole, so at each launch the two disagree. Home is then told the posts changed and the index is written again, every time, with nothing actually edited. I want a launch over such a library to find nothing changed: no posts-updated notice and no rewrite of the index. The post's name should be exactly what the index keeps, a clean prefix of what was typed.

Today the index stores a name only up to its limit, which the test pins at 16 KiB of UTF-8, while the post keeps the full string. On launch the loaded post is compared with its index entry, and the two can never match. So the store treats the post as changed, posts PostsWereUpdatedNotification and saves the index again. The cure that fits is to hold the name to the index's limit where the post takes it in, the same way control characters and lone surrogates are already left out as they come in. Then the post and its index entry are the same string. Making the comparison tolerant of truncation would leave the post and the index silently disagreeing. Letting the index keep whole names just to suit a pathological name seems wrong.

The cut has to count UTF-8 bytes, not UTF-16 units, and must land on a character boundary. A euro sign is three bytes, so a name of them never ends exactly on the limit. A surrogate pair must never be split, or the new lone-surrogate filtering would change the name again on the next pass. It has to be the very same cut the index makes, probably by sharing one helper, or the two drift apart by a character. Names already on disk are the harder case. Loading has to apply the hold too, not just setName, otherwise an existing library keeps differing at every launch.

The test builds a library with "Skye " followed by 20×1024 euro signs. It records the index's inode and modification time to the nanosecond, which catches an atomic replace as well as an in-place write. It launches, signs in, waits for loading to end and flushes queued events. Then it expects no update notices after the sign-in's own, the same index identity, exactly one post, and a stored name that is a prefix of the original and no more than 16 KiB in UTF-8.